The PTT keying benchmark carries its own private helper for opening a pseudo-terminal master and recording the slave's path. Other I/O benchmarks need the same kind of pty, and keeping copies of the open, grant, unlock and name sequence in each file invites them to drift apart. The benchmarks should share a single pty helper instead.

Today this benchmark defines a local Pty struct in its anonymous namespace. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r, keeps the slave path only if every step succeeds, and closes the master in the destructor. The Keying fixture holds two of them, pty and other, and points settings.ComPorts[3] at pty.slave. The only reason fcntl.h, stdlib.h and unistd.h are included is this struct. I am moving the struct into a shared header under bench/io so other I/O benchmarks can use the same type, and the fixture here will hold bench::PtyMaster.

The shared type has to keep the same members, master and slave, and the same behaviour. An empty slave path means one of the steps failed, the master fd may still be open in that case, and the destructor closes only a valid fd. If it is copyable it could close the fd twice, so it is probably worth deleting the copy operations there, since the fixture only holds the objects by value. With the struct gone, the three POSIX includes come out of this file, but string stays because the file may still use it. I still need to add the header and its build target. Whatever target builds this benchmark should depend on that header. As a check, the benchmarks should still find a usable slave path and run the same as before.